When a dialog is shown while the window manager is still starting or is busy, as with a demo launched from a session's autostart, it is not centred where it was asked to be. Today the program waits only briefly for the window manager to take the dialog on and then gives up. The frame offset is never applied, and the dialog ends up shifted by the frame or left wherever it landed. The dialog should still end up centred when the window manager takes it on seconds later, and it should stay responsive while it waits.

Right now `PlaceFrame` runs right after the dialog is shown. It returns early if the dialog was not positioned with SetWindowPos, if there is no xid, or if no window manager is running. Otherwise it calls `WaitUntilManaged`, which polls the WM_STATE property every 2 ms until `kManageTimeoutMs` (2000 ms) runs out. This is a busy loop built on SDL_Delay, so nothing else happens meanwhile. Only after that does it read the frame extents and move the client area in by `frame.left` and `frame.top`. If WM_STATE has not shown up within two seconds, the function gives up silently and the dialog never gets its frame correction.

The cause is that a window manager still starting up may take several seconds to manage a window. Two seconds is too short for that. Making the blocking wait longer would be wrong, though. Blocking for up to thirty seconds inside `PlaceFrame` would freeze the dialog, so it could not draw or take keys, and a user pressing Escape would get no response. So I want the wait to run alongside the dialog's own event loop, not in front of it.

FLTK already gives me the tool for that: `Fl::add_timeout`. I'll split the check into a non-blocking `IsManaged` that reads WM_STATE once. The placement moves into a timeout callback, `PlaceFrameOnceManaged`. If the window is not managed yet, the callback re-arms itself every `kManageCheckSeconds` (0.02 s) until `kManageTimeoutMs`, now raised to 30000, has passed since the placement was asked for. To measure that, I'll record `placedAt` on the Dialog. `PlaceFrame` keeps its `positioned` guard, stamps the time and calls the callback once right away. That keeps the common fast case immediate, with no extra round trip through the event loop.

There are a few edge cases. If SetWindowPos is called again while a check is pending, two timeouts would otherwise race. So `PlaceFrame` first removes any pending `PlaceFrameOnceManaged` for that dialog, and restarting the clock also makes sense then. When `RunModal` leaves its loop, the dialog is about to be hidden and probably destroyed. A timeout still pending would then fire on a dangling pointer, so I remove it there, before the centre is recorded and the window is hidden. The xid and window-manager checks stay in the callback, since the window could be unmapped between ticks. If `ReadFrameExtents` fails, I return without re-arming, as before.

On the test side, the fixture needs a way to reproduce a late window manager. The display helper gains `HoldWindowManager`, which sends SIGSTOP or SIGCONT to openbox. The destructor resumes it before stopping it, so a held process can still be shut down. Openbox's own startup wait also needs to be firmer. A window mapped between openbox naming itself on the root window and its event loop running may never be managed. For that reason the helper maps a probe window repeatedly until WM_STATE appears, rather than just waiting for `WindowManagerRunning`.

The new end-to-end test holds the window manager, starts the program, waits three seconds, which is longer than the old two-second limit, and then releases it. It then expects the dialog centred: frame corner at (255, 177) on the 640 by 480 screen. I'll pull that check out into an `ExpectCentred` helper shared with the existing test. `StartDialog` must reuse a program that has already been created. Finally, Escape should close the dialog with exit code 0, which shows the dialog still handles input once it has been placed late.